The current picture changes when it should not. Choosing a layer in a document that is not current makes that document current, and the application's watchers hear about layers of pictures that are not current. Loading has to make the layer before the picture joins the document list to avoid this. When one of several views of a picture closes, the keys do not move to a view that is left. The picture should become current only when its window takes the keys or when it is shown (new, loaded, scanned, or shown view). Disposing it should clear it. Choosing a layer should leave it alone.

Right now the image shell has its own `makeActiveImage`. Under the image base's semaphore it does a few things. When asked with the window that took the keys, it drops requests older than `gKeysTakenApplied`, using `Qz_WhenWindowTookKeys`. It accepts only a picture still in the document list. It stamps `activatedAt` from `gActivations`. It then sends the app-level and image-level active-picture and layer notices with the semaphore released. Next to it sit `documentsByLastUse` and `handOnActiveDocument`, which pick the next shown document when one leaves. `Qz_DeallocImage` clears `base->activeImage` by hand. The new-document, scanner and loader paths each send `kQzAppMakeActiveImage` to the application image, or to the picture itself, in their own way.

The bug comes from the layer code. `makeActive` in the layer file calls `kQzAppMakeActiveImage` whenever a listed document that is not current gets a layer chosen. So choosing a layer turns the current picture. The loader works around this by ordering calls, and its comments say so. The current picture is really decided in at least five places, each with slightly different rules.

My plan is to give the current picture one rule with a small set of reasons for turning: a window took the keys, a picture shows, or a picture is released. Every caller goes through it with `baseOf(...)` or `Qz_GetImageBase()`. The shell's `kQzAppMakeActiveImage` case maps a non-null `keysAt` in `args[1]` to the took-keys reason and anything else to shows. `kShowView`, new documents, scanned documents and loaded documents with a view all use the shows reason. Dealloc uses released. That way the staleness check, the list-membership check, the activation stamp and the notices live in one place. I considered keeping `makeActiveImage` and simply removing the call from `makeActive`. That would still leave dealloc, the loader and the others each holding their own piece of the rule, so I'm not doing it. With `makeActiveImage` gone, the `<vector>` and `key_order.h` includes in this file are no longer needed.

The layer side becomes simpler. `makeActive` drops `isListedDocument`. It reads under the semaphore whether the document is `base->activeImage`. The document always hears `kQzImageMakeActive` and `kQzImageActiveLayerNotice`. The application hears them only when the document is current and is not the application image. The loader no longer needs its layer-first ordering for this reason, and those comments should say the current picture is left alone unless the picture shows. I keep the actual call order the same.

Closing one view out of several should hand the keys to a remaining view. In `closeView` I decide whether the closing view is the image's only view while I still hold the exclusive lock, before `detachClosingView` runs. After unlocking, I hand the keys on only when other views remain. When the last view goes, choosing another document still depends on the hand-on logic that `handOnActiveDocument` provided. That logic probably needs to sit with the new rule, so its callers elsewhere need a look. Edge cases to keep from the old code: a stale took-keys request returns the current picture and changes nothing; an unlisted picture turns to none; a repeated turn to the same picture sends no notices; notices go out without the semaphore held, because watchers lock images.

The layer test becomes two cases. In the first, the document is not current: choosing a layer leaves `base->activeImage` at what it was, the document hears both notices, and the application hears neither. In the second, the document was first made current through `kQzAppMakeActiveImage`: choosing a layer keeps it current and the application hears both. Both cases check `activeLayer` and `paintLayer`. Counts are compared against their values before each step, so the two cases don't affect each other.